Whole-number fields read from input files have no shared error message. Text that is not a whole number, or a whole number too large for an int, should be rejected with one consistent message. That message should name the file and line (or another place), the column and the text, and say which of the two problems it is.

This header gathers the input-error messages: open failures, short lines, and option values of the wrong kind. It offers nothing for an integer field that fails to parse, so each reader probably builds its own wording or lets the bad text slip through. I want one message of the form "ERROR: Line N of PATH: column C ('TEXT') ...". It ends "is not a whole number." for non-numeric text. It ends "is out of range (...)" when the text is a whole number that overflows an int. The text comes in as a string_view, so I add the include. A second overload takes a free-form place, for records that have no file line, such as a VCF header.

I also add readWholeField on top of LineReader. It parses with the whole-number rule from strictnum.h, prints "\n" plus the message through consoleBreakLine, and returns false, where the existing report helpers return true after printing. The implementation uses isWholeText to choose the wording. Tests should pin both wordings, including values just past the int limits, and should check the place-based overload's prefix.